Several places repeat the same code. Two likelihood-estimation tests each spell out the same small two-thread search configuration: thread count, grid, local starts and evaluations, profile steps and evaluations. Two CLI test files each define their own fresh bundled server. The survey file parser and the survey entry form each carry a private copy of the routine that reads a decimal number written with a point or a comma. Any tweak to one of these has to be made in every copy, and the copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this test file, WithoutASurveyInTheReplayedYearsTheEstimateIsUnchanged and TwoSurveysOfOneYearCountAsOneAtTheirCombinedPrecision each build a LikelihoodEstimateSettings by hand. Both set threads to 2, grid {3, 2, 2}, localStarts 1, localEvaluations 15, profileSteps 3 and profileEvaluations 8. Both then compare two estimates of the same ReplayedArea. They only need a search that is short and fixed. I'll move that configuration into a free function, SmallSearch(), in the test file and have both tests start from its result. The first test then adds a survey to settings.surveys, so the function returns by value rather than handing out a shared object.

The same cleanup applies to the other copies. The survey parser's real() and the entry form's readReal() are the same routine: replace commas with points, call from_chars, and accept only a non-empty, fully consumed, finite value. It becomes ParseDecimal in the number-format header, next to ServerReal, and both callers switch to it. Those files still include charconv; that probably just needs a look afterwards. The two CLI test files stop defining their own FreshServer and use one from a shared cli header. That shared version has to keep the importSurveys helper the survey test relies on.

No test needs new assertions. The point is that nothing changes. The existing checks must still pass: an out-of-range survey year leaves the estimate unchanged, and two surveys in one year count as one at their combined precision. Both depend on the search being deterministic, so SmallSearch must reproduce every field exactly. The existing survey-parsing tests cover the comma, trailing-text and empty cases for ParseDecimal.